The chart's title is drawn as one text block, so every line has the same colour and nothing can tell which line was clicked. The history view needs more than that. When each line names a measured function, such as "first.IRR: lamp", that line should be able to carry its own colour, matching its series. A click on a line should report which line it was so the app can react, for example by opening that function's settings. The title also needs a configurable left margin, so a control placed over the chart's top-left corner does not cover the text.

Right now `applyTitle` keeps a single `QCPTextElement` in a new top row of the plot layout. It joins `titleLines` with newlines and sets one text colour and one alignment on it. With an empty list it removes the element and simplifies the layout. The whole title is therefore one rectangle with one colour. There is no way to give a line its own colour or to map a click position to a line, because QCustomPlot treats the text as a single unit.

A per-line colour needs one element per line. The layout's top row should hold a `QCPLayoutGrid` of its own, with one `QCPTextElement` per row, and the impl should keep the elements in a vector so they can be reused on each call. The other option is to put the text elements straight into the plot layout as extra rows. That would mix them with the axis rect's row indices and make removal messy. A nested grid can be removed and rebuilt as one piece. When the line count changes, I drop surplus elements from the back, simplify the grid and append the missing ones. Existing elements keep their identity, which is cheaper than rebuilding everything.

Spacing matters. Separate elements would normally pad each line, so the title would grow taller than the old joined text. I set the grid's row spacing to 0 and give each element margins of 2 on the outer top and bottom only: the first line gets a top margin, the last line gets a bottom margin, and the inner edges get 0. The left margin is 2 plus `titleIndent`, which gives the indent for a corner control. `setTitleIndent` clamps negative values to 0. Text flags keep using the horizontal part of `titleAlignment` with AlignVCenter, so alignment stays as it is today.

Colours live in `titleLineColors`, indexed by line, where an invalid QColor means "use `titleColor`". `setTitleLineColor` ignores negative lines and grows the vector as needed, so colours can be set before the lines exist, as the test does. `titleLineColor` returns the colour that is actually in effect, falling back to `titleColor` for a line that is out of range or unset. Clearing the title clears the element vector but keeps the colours, so a later `setTitleLines` picks them up again.

For hit testing, `titleLineAt` and `titleLineRect` first call `ensureLayout`, so the rectangles are current even before a repaint, and then check each element's `outerRect`. `titleLineRect` returns an empty QRect for an invalid index. In `press`, I test the title after the legend check and before `seriesAt`, then emit the new `titleClicked(line, button, pos)` signal and return, so a title click never also counts as a series click. The header needs the new declarations and the signal, and ChartImpl needs `titleGrid`, `titleElements`, `titleLineColors` and `titleIndent` in place of the old `titleElement`. Any other code that used `titleElement` probably still needs a look.

The test should set different colours on two lines and then check each line's own colour. It should check that the two rectangles are stacked and not empty, and that a press inside the second rectangle emits `titleClicked` with line 1. It should also confirm that `titleLineAt` returns -1 outside the title and that `titleLineRect` returns an empty rect for an out-of-range index. Reducing the number of lines is worth pinning too, because it exercises the removal and simplify path.